Laying out the dial centres each numeral label on its point, and today that measures every label's text straight away, because centring reads the label's height and width. Many numerals are placed by every layout yet never shown, so their text gets measured for nothing. Centring a label should give the same position as now, with the measuring put off until someone actually reads the label's position, and skipped entirely if nobody does.

Right now `Control` has `setLeft`/`setTop`, which go through `moveTo`, and `twips()` brings a self-sizing control's extent up to date through `refreshExtent` before handing back `rect_`. The dial's `centre` lambda reads `l.height()` to set Top, then `l.width()` to set Left. Both reads go through `twips()` and force a measurement. I want a label to hold on to a centring request (the point, plus the caption, font and scale it had at that moment) and work out its place only when its position is read or it is moved. So `Control` needs two virtual hooks. `settlePlacement` runs before `setLeft`, `setTop` and `moveTo`, so that a later single-axis move builds on the centred position and does not land on a stale one. `forgetPlacement` runs in `setTwips`, because a rect given outright replaces any pending centring. The label also needs `placedRect` to see the raw rect without settling and `placeQuietly` to set left/top without notifying. I'm keeping all of this in virtual hooks, not in `refreshExtent`, because moving has to settle too, while an outright `setTwips` must drop the pending centring.

The edge cases are these. The caption or font may change between the request and the read, so the centring uses the captured text. It only adopts that measurement as the label's own size if both still match. The label may also have no scale, in which case plain twips apply. Tests should pin down several things. Laying out numerals that are never read makes no measure calls. A read position equals the old Top-then-Left result. `setTwips` after a centring discards it. `setLeft` after a centring keeps the centred Top.